When two runs start in the same directory, the second can slip in while the first is still opening its record file, which may wait a long time if that file is a FIFO. Its table then mixes into the first run's output. A second run should be refused before writing anything. Naming the log as the record file must still never empty it.

Today `create_for_writing` with `Sharing::exclusive` does two things in one step: it takes the `flock` and truncates the regular file. Because truncating would destroy a record file that is the log itself, `run` has to open the input first and only then create the log. Opening a FIFO blocks until a writer appears, so during that wait nothing is held and a second run can take the log. I want to split holding from emptying. One call opens the file without `O_TRUNC` and refuses only on `EWOULDBLOCK`, so a file system without locks still opens it. A separate call truncates only regular files. `run` can then hold the log before anything waits, report a bare "Failed to open log file:" failure when the log is held elsewhere, and empty it only once the input is known not to be the log.

One edge case is a record file that matches the log this run has just created. That file held no records, so the named record file is missing and the input is closed. With `exclusive` gone, `Sharing` has no remaining use and the output goes back to plain `create_for_writing`.

The test fake needs the same two calls. It can open in append mode and empty with `resize_file`. Tests should pin down that a held log makes a second run stop without writing anything, and that a record file which is the old log keeps its bytes.